The camera single page builds and runs its "saved to" message boxes (snapshot, recording) with private code. Cloud playback needs the same box for its saved snapshots, sometimes centred over a particular widget rather than the parent. The wanted outcome is one shared way to show these messages, so both places behave alike.

Today RunMessage in this file fills a STRU_COMMONSHOWDLG_PARAM with the text, buttons, parent, OK and Cancel labels, plain-text flag and an optional check box, which shows only when checkText is non-empty. It runs CVQCommonShowDlg with ExecCentered and returns a local MessageResult holding the result and whether the box was checked. Cloud playback probably needs the identical dialog. Copying this block would let the two drift apart, so I am moving it next to LocalSavedMessageText. That helper already produces the rich "saved to" text both callers use.

The shared function keeps the same parameters and defaults. It adds an optional widget to centre over, and with none it still uses ExecCentered, so this page's behaviour stays the same. I keep the local MessageResult name as an alias of the shared answer struct, so callers here need no edits. The shared default result of 2 should match CVQCommonShowDlg::ResultClosed, and I still need to check that. A test should confirm that this page's snapshot message still appears and reports OK and the check box correctly.